The login window's texts (the minimise and close button tips, the question shown before closing, and that question's caption) are written out as CP936 byte strings separately in the GTK shell and the Win32 shell, and again in the tests. The caption is also borrowed from the game window's texts. A wording fix has to be made in several places, and the copies can quietly drift apart. I want both shells to take these login texts from one place in the core, and the tests to check them against the same shared table. What users see should not change.

Today the GTK `LoginWindow` keeps three file-local CP936 constants: `kCloseQuestion`, `kMinimiseTip` and `kCloseTip`. It passes the two tips to `SetTipText` on `m_minimise` and `m_close`. In `OnCloseClicked` it passes the question to `MessageBox::Run`, with `gs::kPromptCaption` from the game texts header as the caption. The Win32 `CMainDlg` holds its own copies of the same three strings and also uses `gs::kPromptCaption`. The Win32 test then repeats the bytes a third time, caption included. Nothing ties these copies together, and the login dialog depends on a game-window header only for one caption.

I plan to give the login window its own text set in the core, parallel to the game texts. It will be an enumeration of the four login texts and a lookup that returns the CP936 string, and both shells will call it. The caption gets its own entry, `CloseQuestionCaption`, instead of reusing `kPromptCaption`. That keeps the login dialog independent of game-window wording while still producing the same bytes. A per-shell header would be the smaller change, but it would keep two tables, which is the problem I am trying to fix. The lookup has to hand back pointers with static lifetime, because `SetTipText`, `MessageBox::Run` and the Win32 `MessageBox` all took plain `const char*` literals before.

The bytes have to match the old constants exactly. That includes the ASCII space in the middle of the close question and the double-byte punctuation. If they differ, the Win32 test that finds the message box by its caption with `FindWindowA` will no longer find it. Once this file stops using `kPromptCaption`, it no longer needs the game texts header. I still need to check that nothing else in the file uses that header before I swap the include. The Win32 dialog needs the same swap and the same deletion of its local constants.

For tests, the Win32 login test should stop hard-coding bytes. It should load the shared table from a fixture file, look each text up by name (`minimise_tip`, `close_tip`, `close_question`, `close_question_caption`), and fail if the table cannot be read. A core-level test should also compare the lookup against that same fixture, so both shells are held to one source. If the GTK shell has login window tests, they probably need the same treatment.